The main window is a single object that carries every handler and every piece of program state: profile bookkeeping, registry checks, the filter pass and the downloads operations. Because of this, code outside the window, such as benchmarks, tests and the command-line registration path, has to reach straight into window internals. Examples are FilterPass on the form, str_currentprofilename and REG_LOCALCONTENT. The window should only own its controls and its own handlers. Profile state and the per-area behaviour should be reachable separately, so that callers and tests depend on a clear surface rather than on the whole form.

Today MainWindow exposes FilterPass directly, holds the current profile name as a public string, and keeps the registry path used to detect the client. The command-line registration code duplicates profile lookup helpers such as FindProfileEntry and ListStoredProfile, because nothing else owns the profile list. The filter benchmarks in this file call form->FilterPass() and loop over a literal 5 filter rows. That count is also written as 5 in the rule tests, for example std::array<bool, 5>.

I am splitting the window into views by area, filterView, profileView and downloads, plus a ProfileManager held as profiles that owns the names, the current name, client detection and the filter run. The filter pass then becomes filterView.FilterPass(). I could leave forwarding methods on MainWindow so callers stay untouched, but that keeps the grab-bag surface alive. I would rather move every caller to the view that owns the behaviour.

In this benchmark file, each FilterPass call goes through filterView. That covers halfMatching, noneMatching (including the timer-measured baseline), and both product and baseline in failuresListed. The two row loops become int loops bounded by kFilterCategories instead of std::size_t up to 5. The rest of the benchmarks stays the same: they still read filterReportList and filterFailureList on the form and set text on filterRows and downloadFolderBox. The same pattern has to follow in the unit and scenario tests. There, str_currentprofilename assignments become profiles.setCurrentName, including setting an empty name to model "no profile". Registration needs profiles.TargetInstalled, profiles.FindProfileEntry, and ListStoredProfile followed by profileView.showProfileNames so the list box reflects the new entry.

One edge case is the registration check that a chosen profile became current. It now compares profiles.currentName() with profiles.names() at that entry rather than with the list box item, which assumes the list box and the manager's names stay in step. Tests should pin this down. FilterPass through the view should still return Stopped, Listed and the counts as before. Refused starts without a profile should still report nothing. The benchmarks' Require checks should still hold: half the moved files are reported, none are moved in the idle case, and the listed failures count matches.